In the equation-system solver's cell search, the exclusion test sometimes fails to reject boxes that clearly contain no root. It only bounds the chosen combination of equations by a mean-value form about the box centre. That form is loose when the combined Jacobian is strongly one-signed across a side, so such cells keep getting split. The corner values are already computed for these cells. The test should use them to prove exclusion more often, so that fewer cells are subdivided.

Today CombinationExcludes picks a weighted least-squares combination v from the interval Jacobian hull and bounds v·f over the box. It uses the centre value plus the spread of [v·J] times the half-widths, and rejects only when |v·f(centre)| exceeds that spread plus a KrawczykPadding margin. The centre form always pays the full width of [v·J] on every side. Where [v·J] keeps one sign along a side, a corner gives an exact bound for that side: x − q has one sign there. SearchKeptCell already holds the 2^N × N corner values as iValues, so this extra check costs nothing new.

My plan is to keep the centre test first and return 1 if it passes. If it does not, and corner values are given, I build [gLow, gHigh] from v applied to the hull. I pick the "downhill" corner using the sign of the midpoint of [v·J] per side to get a lower bound, and the opposite corner for an upper bound. Corner bits run from the highest bit for side 0, matching the corner indexing. I then exclude when the lower bound exceeds the padding or the upper bound is below minus the padding. The padding is scaled by the spread and shift plus the largest |v_i f_i(q)|. Results that are not finite must not exclude.

KrawczykExcludes gains an iCornerValues parameter ahead of the Jacobians, and callers pass iValues or null. Any call path into CombinationExcludes still needs a look. Tests should cover two cases. First, a box where the centre form fails but the corner form proves no root. Second, a box that does hold a root and is never excluded, including in near-boundary cases.